The source no longer matches the project's formatting rules: long lines are broken early elsewhere, and in the flying-characters view struct the field comments do not line up with one another. Bring the code in line so a formatter run leaves it unchanged and diffs stay clean.

In `FlyingCharsView`, the trailing comments on `content`, `end_fade`, `tunnel_time` and `spin_right` line up in one column. The comment on `warm` sits further right, because that declaration with its initializer list is much longer. The formatter aligns trailing comments across consecutive lines, so it wants all five in the `warm` column. The same pass also joins calls, signatures and expressions in other files that were wrapped for a narrower limit than the one now apparently in force. I am only padding the four shorter comments out to that column. I am not shortening the `warm` line or moving its comment above it, because the goal is output identical to the formatter's, not a hand-picked layout.

Nothing changes for the compiler. Member order, default values (1.0f, 0.0, true and the three warm components) and comment text all stay as they are. Since this is a pure whitespace edit, the check worth pinning down is that the formatter in check mode reports no differences for this header and the other touched files, and that the build output is unchanged.